Several tests that run as root drop the child process to the user "nobody". Each one repeats the same lookup and setgid/setuid step, with a bare exit code 97 that one test checks by number. This copying should go. The tests should share one way to run a child as nobody, and one named exit status for when that fails.

In this test, when geteuid() is 0, the code looks up "nobody" with getpwnam and checks the result with QVERIFY. It then builds the asNobody lambda, which calls setgid and then setuid and exits with 97 if either call fails. The other tests carry the same block, and one compares its status to 97 by number. I am moving that logic into the shared panel program helpers as becomeNobody(). It returns an empty std::function when the user is missing, so the caller keeps its QVERIFY and a missing user still fails the test. The exit code becomes kCannotBecome in the header, so the socket test compares against the name and not a literal.

Here I assign the result to asNobody and QVERIFY it before the chmod. That order matches the old QVERIFY(nobody) check. The pwd.h include is no longer needed in the test files and moves to the helper source. The behaviour the tests check stays the same: nobodyCanRun still gates QSKIP, and runPanelProgram should still return 0.